When a card that is already registered sends a serial report with fewer than the seven fields, its record keeps the old width, height, colour type and version. A new card reporting the same way gets a record with the defaults: 64 × 32, single colour, version -1. The two cases should agree. A known card answering with a short report should take those same defaults, and it should be flagged as resized when the defaults differ from its stored size. Otherwise the tree and layout keep showing a size and version that the card no longer reports.

Today `applyReport` takes a `values` flag and only copies width, height, colourType and version from the `CardReport` when the flag is true. The TCP paths and the new-card serial path always pass true. The known-card serial path passes `r.hasAllFields()`, and it also computes `resized` only when all fields are present. So a short report leaves a known card's geometry alone, while a new card built from that same report gets whatever the report carries. That is the default set of 64 × 32, colour '8' and version -1, which the report holds when the fields are missing. The asymmetry comes from that gate.

Since every caller but one already passes true, the flag only serves the case I want to remove. I'll drop the parameter from `applyReport` and from its declaration in the header, and always copy the four values. I'll note that a short report carries the defaults. I considered keeping the flag and passing true at the last call site, but a parameter that is always true is noise. The resize check becomes a plain comparison of the card's width and height against the report, so a known 128 × 64 card dropping to 64 × 32 reports `sizeChanged`. The font count, font size count and feature flags were already applied without a condition, so they stay as they are. I should still check that `CardReport` really fills those defaults when fields are missing, because otherwise this change would copy garbage.

A test should register a known card at 128 × 64 with colour ':' and version 60, then feed it a 0x71 block carrying only five fields. It should expect 64 × 32, colour '8', version -1, and one update for index 0 with the size-changed flag set. The same block with a different code byte should then add a second card with the same defaults.